Today one shared "media" module bundles libmpv playback and FFmpeg decoding. Opening a media file to play it therefore also loads FFmpeg, and waveform decoding also loads libmpv. Playback and decoding should be separate modules, each opened only when its own work first needs it. The module-loading header's explanation should describe this arrangement.

The header that opens modules says the heavy parts are "the media engine over libmpv and FFmpeg", with the video renderer and reading proposer to come later. Since playback and decoding become their own modules, that wording would be wrong. The header should name the playback engine over libmpv, the decoding engine over FFmpeg and the video renderer, and leave only the reading proposer as "later". I also want to say where each interface lives: with the folder that uses it, so player/playbackengine.h and waveform/decodingengine.h. The loader folder only opens modules and knows none of them. Keeping the loader generic means a new module needs no edits here.

The rest of the header is unchanged in substance. Each module exports one C function, stays loaded until exit, and is searched for beside the installed program or in the build tree's module folder.

Other places must follow. The decoder comments should point at the decoding module. The startup benchmark should preload both modules. The startup test should check that neither libutamark-playback nor libutamark-decoding is mapped right after the window's first paint, and that opening a file loads the playback module with libmpv.